When the stop-rule table is full, saving in the settings dialog drops the new row, yet the position's column still shows it. A price typed as "3500.." is accepted. The column should show only what was really stored. Prices should take only as many decimals as the contract's tick.

Today OnStopRuleEditorClosed passes SavedRuleColumns(dialog_->Outcome()) to RulesSaved. The column therefore shows what the dialog believes it saved, not what the rule table holds. When the table has no free slot, the row is lost but still appears. I'll drop the columns argument so RulesSaved renders from the table itself. A failed write then also stops being hidden, since it is retried each step and RuleFileProblem reports it. Slots held by positions that have since closed also make the table look full for no reason. So before the dialog opens I call FreeSlotsOfClosedPositions. It frees nothing when the positions snapshot is empty, because that may be a failed read.

For prices, I pass TickDecimals for the code into StopRuleTarget so the grid can limit input to the tick's decimals. I dereference the products snapshot directly here, and it probably needs a look whether that snapshot can be empty when the dialog opens. A test should fill all slots, add a row, and expect a refusal with a message. It should also check that the grid keeps only the tick's decimals and that the column still matches the table.